Two problems remain after a command's wait ends. First, when a reply block is still arriving, the program keeps reading as long as bytes keep coming without a long gap. A line that never stops talking and never sends the FD FA trailer can therefore hold the program until the read buffer fills, which at low baud rates is a long time. Reading should stop once a real reply would have finished arriving. Second, a note such as "仪器无应答" or "设备已断开" stays on the status bar after the operator sends the next command. A new command should clear it.

Today `ReadRestOfBlock` loops while four things hold: `held` is under `kMaxRead`, no trailer has arrived, the quiet time stays within `gapLimitMs`, and the port is open. Nothing bounds the total time. A device, or noise, that sends a byte at least every `gapLimitMs` and never ends with FD FA keeps the loop running until the buffer is full. The comment above the function already says a 255-point curve takes over a second at 9600 baud, so a full buffer takes much longer. I want a second bound: the time the block could take on the wire. I'll pull the "ten bits per character, rounded up to a millisecond" arithmetic into a helper, `CharactersWireMs`. The gap limit is already computed that way for two characters, and the new deadline needs the same calculation.

The deadline is the start time, plus one gap allowance, plus the wire time of the expected length. For that length I use the larger of two values: the length the first frame claims (`ClaimedBlockLength`) and the longest result block. The longest result is 255 points: 3 header bytes, 5 for N and the knee, 4 per point, and the 2-byte trailer. I take the larger because the claim may be unreadable or short while only a few bytes are held. A floor at the longest result means a genuine curve is never cut off. I also cap the length at `kMaxRead`, since reading past the buffer is impossible anyway. The claim can only become readable as more bytes arrive, so I recompute the deadline on every pass rather than once. Any bytes still coming after the deadline are not a reply, and the discard before the next command handles them.

For the status note, `SendFrame` is where every command goes out. After a successful write it should show the Ready note, which replaces whatever was said about the previous command. `ShowStatusNote` touches the UI, so I only call it when there is no context or the current thread is the context's thread. Sends from a worker must not reach into the GUI. Elsewhere, the main frame also resets the note when a port opens. `WaitStarted` needs to treat a zero-length wait as a fresh start rather than a continuation, because `ReadRestOfBlock` opens a `WaitScope` with 0.

Tests should pin three things. A line that keeps talking without a trailer makes `ReadRestOfBlock` return by roughly the wire time of the longest result plus the gap allowance at the port's baud. A genuine 255-point block that arrives slowly is still read whole. A command sent after a "no reply" note leaves the status bar showing Ready.